When an entry is refused, the grid reopens the editor on that cell with the typed text. If the teacher has already begun editing another cell by then, the reopening closes that new editor in the middle of its commit. The test suite now fails on any Qt warning, so this must end quietly. A refused entry should reopen only when no other edit is under way.

In setModelData, when m_keepRefused is set, I clear it and queue a zero-delay singleShot. It reopens the refused cell through editCell and puts the typed text back into the new QLineEdit. The callback checks only that the grid still exists and that editCell succeeds. If a Return, a click on another cell or a Tab has already opened a new editor before the timer fires, editCell tears that editor down while its commit is still running. That is probably where the console noise comes from.

The simplest guard is to check grid->isEditing() in the callback and skip the reopen when something is already open. The refused entry then gives way to the one the teacher started, which is what they asked for. I also update the comment to say why. A test should pin down both cases: with nothing else open the refused entry reopens holding what was typed, and with another entry open it does not. It should run with Qt warnings failing the test.